Pressing Alt+M while the list has focus should hide the main window to the tray, just as the Minimize command from the popup menu does. The application itself should also end up minimized, not merely have its form hidden, so it restores cleanly from the tray icon.

The tray test currently drives minimizing by sending WM_COMMAND with Pop1_Minimize straight to the form handle. That only proves the command handler works. It says nothing about the keyboard path a user takes, where StringGrid1 holds focus and may swallow Alt+M before the form's shortcut handling sees it. It also checks only that the form is hidden, not that the application window is iconic. A hidden form over a non-minimized application window probably leaves a stale taskbar or restore state when the user double-clicks the tray icon.

I want the test to make the window foreground, focus the grid, and type Alt+M through a small keyboard helper, qdtest::typeWith. That helper may need adding or checking. The test should then require both hidden(*form) and IsIconic(form->ApplicationHandle()). ApplicationHandle may need exposing on the form. The production side probably needs the grid to pass Alt combinations on, and the minimize path to minimize the application before hiding. The restore half of the test, through WM_TRAYICON with id 1 being ignored, stays as it is.